The input filter that strips markers such as conditional comments and stray closing tags before conversion is slower than it should be on large, markup-heavy notes. It stops at every '<' in the text, even though most are ordinary opening tags that can never be a marker. The check for whether a chunk is already clean UTF-8 also moves through long plain-ASCII runs in small steps. Both should be faster on common input, and the converted note must stay byte-for-byte the same, whether the HTML arrives whole or in pieces.

Right now `dropMarkers` finds each '<' with `memchr` and hands the rest of the text to `classify`, which decides whether a marker starts there. In ordinary HTML nearly every '<' opens a tag like "<p>" or "<div", so most `classify` calls find nothing. Separately, `isCleanUtf8` checks eight bytes at a time for bytes at or above 0x80 or zero bytes, then falls back to its slower per-character path.

My plan is a scanner that only stops at a '<' which could start a marker: one followed by '!' or '/', or one that is the last byte of the text. The last case matters because a chunk can end in the middle of a marker, and `classify` has to see that '<' so the tail gets held back. Before I rely on this, I need to confirm in `classify` that every non-None marker really begins with "<!" or "</". If one doesn't, this filter would silently skip it. Under SSE2 I compare sixteen bytes against '<' at once and walk the set bits of the movemask with `__builtin_ctz`, testing each hit. A hit in the last lane of a block reads the next byte from the following block, which is still inside the text because `at + 1 == n` is tested first. The leftover bytes go through a plain loop that applies the same test, and builds without SSE2 use only that loop. I prefer this to doing a second `memchr` for '!' or '/', because the condition is "followed by", and only a pairwise check expresses that directly.

In `isCleanUtf8` I add a sixteen-byte step before the eight-byte one. OR-ing each block with its comparison against zero sets the top bit for zero bytes as well as for bytes of 0x80 and above, so one movemask answers both questions. Any block that isn't clean falls through to the existing eight-byte and per-character paths, so those paths still decide every hard case.

The test has to cover the block edges. I'll insert each kind of dropped thing ("<![endif]>", "</body>", a NUL byte) at every position of a text longer than sixteen bytes. The converted output should match the note without the insertion, both when the HTML arrives whole and when it arrives in sixteen-byte pieces. Piecewise input also exercises a '<' at the very end of a chunk.